Several lines in the bank table source, and in the tests that go with it, do not match the project's formatting style. Some run past the line-length limit, and some are wrapped differently from how the formatter would lay them out. Bring these files in line with the formatter so that a formatting check passes and future diffs stay clean. Program behaviour must not change.

In BankTable there are three places where the layout is not what the formatter would produce. The first is the constructor's loop that fills default_patch_.values with DefaultValue(k), which sits on one overlong line. The second is the assignment of the recall time in Recall, where the choice between kQuickRecallTime and timing.change_time under kModCtrl is too long for one line. The third is the ApplySlot call in ClickSlot: it breaks its arguments after the button_slot argument and aligns the rest under the open parenthesis, when the formatter would break after the equals sign instead. None of these places has a logic problem. They are only out of step with the column limit and the formatter's wrapping rules. So the fix is to reflow them exactly as the formatter would and to leave every token untouched. The ternary, the kDefaultBank versus current_bank_ choice and the loop bounds all stay identical.

Reflowing by hand in some other way would only fail the check again. The same pass has to reach the test helpers too. That covers the ofstream write calls and the set_lines concatenation, which need wrapping. It also covers the values table in Patch(), which the formatter wants realigned into columns. One short write of an empty bank file, though, fits on a single line and should be joined. No new test is needed. The existing render-and-recall tests should still pass unchanged, and that confirms the behaviour did not shift.